Each artwork source in the `artwork` namespace declares its own short alias for `Steinberg::Vst::EditorLayout`, and the picture header hides another one in a `detail` namespace. This is repetitive and makes the layout references read inconsistently. The goal is one shared, readable name for the editor layout across all artwork code.

Today the drawing file for the invalid picture opens `artwork` with its own `namespace l = Steinberg::Vst::EditorLayout;` and uses `l::kStatusLabelWidth` and `l::kStatusLabelHeight` for the status digits' patch. The slider and about files do the same with `l::`. The header listing `kPictures` spells out the full namespace for `BitmapSpec` and reaches the specs through `detail::l::`. So there are several aliases, all named `l`, plus a `detail` wrapper that exists only to keep one of them out of the way. A single-letter name is also easy to misread in geometry code.

I will declare `namespace layout = Steinberg::Vst::EditorLayout;` once, inside `artwork` in the header. Every file that includes it can then write `layout::`. I will delete the local `l` aliases and the `detail` block, and use the alias in `Picture` and in the `fileName` declaration and definition. The change is purely a rename, so the built output should not change. The check is a clean build, with rendered pictures that match the ones rendered before.